Hosts that libcurl itself keeps on this machine, such as names under "localhost" and "localhost." with a trailing dot, are not treated as loopback today. Their requests can still go through an environment proxy and miss the loopback allowances. They should be recognised the same way libcurl treats them.

Today `is_loopback_host` takes `url.host()` and accepts only an exact, case-insensitive "localhost" or a literal address that `QHostAddress` reports as loopback. libcurl, however, sends "localhost" and every name ending in ".localhost" to this machine without asking the resolver. So "app.localhost" is not counted as loopback here. The caller then leaves the environment proxy in place, and `is_secure_or_loopback` probably judges such a URL differently from where the request really goes. I read the host with `QUrl::FullyEncoded` so the check sees the ASCII form libcurl is given, not a decoded internationalised name. When the host parses as an address, I return `isLoopback()` at once. Otherwise I drop one trailing dot and accept "localhost" or anything ending in ".localhost".

A trailing dot is a special case because libcurl then does ask DNS. The request code has to pin such names to 127.0.0.1 and ::1 with `CURLOPT_RESOLVE` for this check to hold. The match has to include the dot, so "notlocalhost" stays false, and so do "localhost.example" and "localhost..". Tests should cover "localhost", "LOCALHOST", "localhost.", "a.localhost", "a.localhost.", those false cases, 127.0.0.1, ::1 and a non-loopback address.